Saving key material through writeOwnerOnlyFile stalls the calling thread on ext4 for every import. Opening the file empties it, and the filesystem then forces the data to disk when the file is closed. Imports should no longer pay that synchronous flush. The file must still end up holding exactly the new bytes, readable and writable by the owner only, and must never pass off leftover old content as new.

Today writeOwnerOnlyFile opens with O_TRUNC, always calls fchmod to owner read/write, then calls writeAll. Cutting a file to zero length and then closing it is the pattern ext4 guards by flushing on close, so each import blocks on disk I/O. A temp file plus rename is the obvious alternative, but ext4 probably applies the same guard when a rename replaces a file, so I don't expect it to help. Instead I'll open without O_TRUNC and write the new bytes over the old ones. Afterwards, if fstat showed the old file was longer than the summed length of parts, I cut it to that length with ftruncate. I'll also skip fchmod when the mode bits already equal S_IRUSR|S_IWUSR, because each mode change is another journal entry.

Edge cases matter here. If fstat, fchmod or the write fails, I truncate to zero and ignore that result, so a half-overwritten file can't look like valid new content. If parts is empty and the old file is not, the file still gets cut to zero, which brings back the flush for that rare case. That is acceptable. The includes for fstat and ftruncate still need a look. Tests should cover these cases: an old file longer than the new content ends up exactly the new bytes; a shorter or same-length old file is replaced correctly; a pre-existing 0644 file ends up 0600; a new file is created 0600.